The trailing comments on the first entries of the Menu enum (TAIKYOKU through LEVEL) are indented one column further than the project's formatter expects. This makes formatting checks flag the file and adds noise to later diffs. The comments should be aligned the way the formatter wants.

The Menu enum names each menu entry after its handler. The first seven entries, TAIKYOKU, MATCH_MAN, START, START2, SENTE, GOTE and LEVEL, each carry a trailing comment with the Japanese menu label. Those comments start one column too far right. The longest name, MATCH_MAN, ends up with three spaces before its comment instead of the usual two, and every other comment in the block lines up to match. Probably someone aligned the block by hand. A formatter run, likely clang-format with its default of two spaces before a trailing comment, would keep rewriting it.

The fix only moves each comment one column left, so MATCH_MAN gets two spaces and the others line up under it. The enumerator names, their order and the comment text stay the same, so the enum values don't change and no caller is affected. There is nothing to test at runtime. The real check is that the formatter leaves the file as it is afterwards. LEVEL1 and the entries after it have no comments, so they don't need touching.